When the full-screen TUI runs with standard error on the same terminal, two problems show up. First, anything written to stderr while the screen is up, such as diagnostics from the back ends, another thread or stdio, lands on the alternate screen and is lost when the terminal is restored. Those lines should instead appear after the restore, in the order written. If stderr is redirected elsewhere, it should be left alone.

Second, a crash (segfault, bus error, divide by zero, illegal instruction, abort) or a SIGQUIT leaves the terminal in raw mode on the alternate screen. These exits should restore the terminal too and still end with the same status and core dump.

Today the terminal guard covers SIGTERM, SIGHUP and SIGINT sent from outside, an uncaught exception through std::terminate, and exit(). In each case it writes the leave sequence once and restores cooked settings. The test that checks this runs each way out in a child on the pseudo-terminal and expects exactly kEnter + kLeave on the master. For the uncaught exception it even sends stderr to /dev/null so std::terminate's message stays out of the comparison. That workaround shows the underlying problem: stderr output during the screen session is either dropped or mixed into the screen bytes.

I want two things. One is a hold on standard error. When stderr is the terminal, it is diverted while the screen runs and written out right after the restore, so a later crash report or back-end warning shows up on the normal screen. The other is wider signal coverage: SIGQUIT plus the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler restores with tcsetattr and writes with write, both async-signal-safe. It then puts back the previous disposition and lets the signal come again. For an asynchronous signal it raises it anew. For a real fault it simply returns, so the faulting instruction runs again and the process dies as it would have, core dump included. I prefer this to calling _exit, which would hide the real cause from the parent and from any core dump.

The hold must preserve order across threads and stdio, because it captures at the descriptor level. It should also keep only a bounded tail, since a chatty back end could otherwise fill the disk. Trimming should punch out the old space. The replay should begin at the first whole line inside the kept window, so no half line appears. If the hold ends without a restore, for instance when the guard fails to enter on a non-terminal, its contents should still come out before the caller's own error message. If stderr is a file, the hold should not activate at all.

Faults in the test must be real ones, not kill() calls. The cases are: a write to address 8, a read past the end of an empty memfd mapping for SIGBUS, an idivl in inline asm so neither the compiler nor a sanitizer sees the division, __builtin_trap, and abort. Sanitizers install their own handlers on these signals, so the child resets them to SIG_DFL and sets RLIMIT_CORE to zero to avoid littering core files. I'll also include a SIGSEGV sent from outside.

The exit-path test now puts the slave on stderr and starts the hold before entering the guard. The child writes a known line while the screen runs, and the test expects enter, leave, then that line ending in CR LF, which shows cooked mode is back. For the uncaught exception, std::terminate's message follows, so that case checks only the prefix. New hold tests cover several more things: lines from the main thread, another thread and fprintf come out in order after restore(), and the hold reports inactive after the restore. The tail limit is checked against file size and st_blocks after writing forty times the kept amount, and the replayed content is checked as well. A redirected stderr is shown to receive the bytes directly.

The guard's header comment needs to list the new signals, explain the re-raise-or-return behaviour, and point to the hold. The call sites that print a TUI error after a failed setup probably need checking so the hold's scope ends first.